The object data tests and fuzz seeds build tag-coded records from bare numbers such as 2015 and 1200. Nobody can tell what field a tag sets without checking the parser's switch statements. The tests should name tags by meaning and stay in agreement with what the parser actually reads.

Right now the object database parser maps raw tag numbers to operand sizes in one switch, operand_bytes, and applies their stores in a second switch, apply_tag. The PartyStats fixture and the fuzz seed list each write the same magic numbers again. That means a tag's meaning lives in three or more places, and a typo in a test would silently exercise an unknown tag. I'm moving the parser to named tag constants backed by a per-tag operand table, and the tests should use the same names. In the PartyStats fixture, 2015 becomes tag_byte_242 and 1200 becomes tag_bytes_251. Kind 203's record gets long enough that it needs one chained call per line.

Each name has to map to exactly the number it replaces, or the fixture's stats change silently. The existing PartyStats expectations should still hold unchanged, and they act as the check that the mapping is right. The fuzz seeds need the same swap, including the name tag used in the unended record.